The tests check the class identifier of persistent objects in scattered, one-off places. The link test checks it alongside unrelated method checks, and the folder has a test of its own. These checks should live in one table-driven identity test, so every persistent class is held to the same GetClassID rules and the suite stays smaller.

Right now the link test, FactoryAndTheMethodsItLeavesOut, calls m_file->GetClassID. It expects S_OK with CLSID_zKtrnArchiveLink, and E_INVALIDARG for a null pointer. The folder repeats the same pattern in its own ClassIdentifier test against CLSID_zKtrnArchiveFolder. The table in EveryClassAnswersItsOwnInterfacesWithOneIdentity already walks every class and its answered and refused interfaces. So the natural home is a per-row optional pair: an interface deriving from IPersist and the expected CLSID. Rows without one are skipped. I prefer this to a shared helper called from each fixture, because the table already states what each class is and keeps the link and folder checks identical.

For this file, I only drop the four GetClassID lines. The GetIDList and other not-implemented checks stay as they are. The table test has to cover three things per persistent row: S_OK, a matching GUID, and E_INVALIDARG on a null out-pointer. For the link row it queries IPersistFile, and for the folder row IPersistFolder. Both objects still refuse plain IPersist, so GetClassID must be reached through the derived interface.